The page background currently paints only a faint grey title, "::[ g y r e l l e s ]::", near the bottom. Each page has a theme colour, but nothing draws it. The editor should also paint the page's theme colour as a wide vertical band at the right edge, plus a title in that colour just offset from the grey one. Then every page carries its colour and a readable shadowed title.

Today drawBackground sets a 25-point font and draws the title string in a translucent black (0x33000000) in the box at 289, 475, sized 300 by 25, centred. The theme colour is stored per page and is reachable through pageTheme(page).colour, but no drawing uses it. I am adding a separate drawTheme(g, page) rather than folding this into drawBackground. That keeps the theme layer as its own step, which the editor can paint on top of whatever sits between the two. Where it gets called from still needs a look in the editor's paint path.

drawTheme draws a line at x 757 from y 0 to 500, 59 pixels thick, in the theme colour. It then draws the same title in the same font and box, moved two pixels left to 287, so the faint text reads as its shadow. Because both calls must use the identical string, I am pulling it out into a single constant. Any page index handling is left to pageTheme. A screenshot render of all six pages should pin down the band and the offset title on each page.